When an engine answers with status 200 but the page is a bot check or a demand to enable JavaScript, the search reports "no results on its page", as if the engine had answered. It should say the engine refused and why, and count that engine as failed, so a run where every engine refused exits as a failure.

Today, in SearchEnginePages, a first page without the start token is marked NoResults and nothing more. The enum comment even calls this a bot check. NoResults is not a failure, so a run blocked by challenges looks like an honest empty answer. I'll look at the page body in that same branch. If it shows a challenge, a captcha or a plea for JavaScript, the outcome becomes a Refused kind carrying the reason in m_strText. IsFailure counts Refused, and Describe prints "refused: " plus the reason. The check must use generic signs only, never engine or host names. I only run it when the token is missing, because a real results page can mention such words.

A page that is simply empty must stay NoResults, so the match has to come back empty for plain text like "Nothing was found." The CLI test should cover three cases. A 200 "Are you a robot?" page next to a 403 gives exit code 3, with both reasons printed. An empty page still counts as answered and reports "no results on its page".